When a teacher hand-picks questions from the bank into the paper being composed, each picked question should go onto the top of the working list, filled in from the store (including its folder path). If a picked question is already on the paper, or can no longer be found in the store, adding should stop at that point. The caller should learn why it stopped, which question caused it, and how many were added, so the user gets a clear message and the paper never holds duplicates.

The manual-composition step probably sits inside the form today, mixed with widget code, so its rules are hard to check in a test. I want it as a plain helper that works on a paperbank::WorkingQuestionList and a PaperStore and returns a small result: an outcome (duplicate, missing or success), the id of the question that stopped it, and how many questions went in. The form can then turn that result into a message. A helper like this can be driven from the existing PaperStoreTest fixture without any UI.

The rules to pin down are these. Picked ids are handled in order, and each one is inserted at position 0. So picking q1 then q2 on top of q0 leaves the list as q2, q1, q0. The first id already on the list stops the run with a Duplicate outcome and that id. Anything after it is left out, so q3 never arrives. Questions added before the stop stay on the list, and the count reports 2. An id the store cannot find stops the run with a Missing outcome. If that id comes first, the count is 0 and the list is unchanged. The test should also check that an inserted entry carries its folderPath from the store ("电路:直流:"), so the helper loads full questions rather than bare ids.